Class names across the app still carry the old "C" prefix (CQtTranslation, CBrimoApp, CLinkInbox and others), which clashes with the newer code that uses plain names. Drop the prefix so naming is consistent and the code reads uniformly. Behaviour must stay exactly the same.

The Qt translator subclass is still called CQtTranslation. Its constructor, Load and the translate override are all defined under that name. The header declaring the class is being renamed to QtTranslation in the same sweep, along with the forward declaration in the application class's header. So this file only needs its qualified names to follow: the constructor, Load, which tries to load "qtbase_sk" from each folder in turn, and translate, which falls back through the renamed contexts when the catalogue returns empty. Nothing about their logic changes, and the file name apparently already matches the new class name.

Doing a pure rename is better than adding typedef aliases for the old names, because aliases would leave two spellings around. I still need to look for other uses of CQtTranslation, probably in the app's LoadQtTranslation. There is no runtime behaviour to test. The check is that the project builds and links, and that Qt's standard buttons still come out in Slovak.